Surround modes reported by the receiver have no human-readable names. Only the numeric value is available, so anything showing the current mode to a user (status output, UI, logs) can't print "Dolby Pro Logic II - Movie" and has to show a bare number. A name for each mode value is wanted.

The header already keeps a table of display names for signal types, SignalTypeNames, sized by SignalTypeCount and indexed by value. Surround modes have only a count, SurroundModeCount, and no names. I'll add a parallel constexpr std::array sized by SurroundModeCount, so the compiler rejects too many initializers. I'm not using a switch or map, because an array indexed by value matches the existing pattern and lets callers look names up directly. One value, SurroundModeNone, has no real mode. Its slot gets an empty string so the indices stay aligned. That slot sits between "Enhanced Stereo 2" and the Pro Logic IIx entries, which assumes SurroundModeNone's numeric value is the twelfth. I need to check that against the enum.

Callers that format modes, probably the status or display code, should switch to this table and bounds-check before indexing. A test should check that every value maps to the expected string, that SurroundModeNone yields an empty name, and that the last two values give the IIx names.